Encoding detection for files without a mark mislabels files. Today, once a zero byte turns up, the file is taken for UTF-16 on the strength of a single 16-bit line end. So binary data with a stray zero can pass as UTF-16. A UTF-8 mark placed before zero bytes also makes a binary file pass as text. Detection should call a file UTF-16 only when its start really reads as UTF-16 text, and should call it binary otherwise, so that such files are not decoded or rewritten as text.

Today ConfirmUtf16 takes the first zero byte's offset and guesses the byte order from whether that offset is even. It then walks the look-ahead window, and the first 000A or 000D unit settles the file as UTF-16. A whole-file window without one also counts as UTF-16, and only a full window without one counts as binary. That is weak evidence: any binary file with a zero and a 0A at the right parity passes. I want the zero-byte check to look at a fixed start of the file first, kZeroWindow bytes. When that start holds a zero, it should be read as UTF-16 in each byte order. That reading rejects U+0000, control characters other than the text ones, unpaired surrogates, a whole file of odd length, and zero bytes that sit mostly in low bytes. It still needs a 16-bit line end. For a file of one line it needs no line-end byte at all, and I add a quarter-of-units rule for longer windows. After that, the first byte outside 01..7E decides as before.

The UTF-8 mark case needs its own handling in Detect. With no given encoding and a zero byte within kZeroWindow, the file becomes Binary. The fuzzer has to expect that outcome, and it should also stop opening writers in Binary. Tests should pin down a few cases: UTF-16 text of one line in both byte orders, binary data with 0A bytes at even offsets, a UTF-8 mark followed by a zero, and a zero that lies past kZeroWindow.